When the robot's serial link misbehaves by sending bytes without stop and never ending a line, the program hangs. Reading a reply never returns, and emptying the input buffer during recovery never finishes, because each new byte resets the one-second per-byte timeout. A device that babbles should be treated like a silent one. The read should fail and the drain should give up after a few seconds overall, so the caller's thread is not held forever.

Today ReadLn loops on ReadByte until it sees LF. The only way out besides LF is a ReadByte failure, which needs a full second of silence. EmptyBuffer is an unbounded for loop reading chunks of up to 255 bytes. So a device that keeps streaming keeps both functions busy for as long as it talks. The per-byte timeout cannot catch this, because it measures gaps, not totals. I take a start time when each function begins and bound the whole operation by a deadline. The limits come from constants on KKhepera, LineTimeoutMs and DrainTimeoutMs, so the header can document them and tests can refer to them. ReadLn checks the deadline after storing each byte, once it knows the byte is not LF. That way a line that ends right at the limit still succeeds. On timeout it logs "ReadLn: no line end within %d ms" and returns -1. As with a byte timeout, the bytes read so far stay in the buffer unterminated. The truncation logic still keeps writes inside capacity. EmptyBuffer simply stops draining when its time is up. The recovery probably purges what is left, which is worth confirming.

Tests should run a babbling pty device. One checks that ReadLn returns -1 within a few seconds, logs exactly one ReadLn message, and leaves the bytes past the buffer untouched. Another checks that EmptyBuffer returns in bounded time and logs its single summary line.